If the simulator is configured with the same port number for the meter and the module, Start goes ahead anyway. Both lines get published under one name, and the second takes it from the first. Start should refuse this setup with an error, publish nothing, and stay stopped.

Start returns early when the simulator is already running. Otherwise it goes straight to building the meter's SimPort from options_.portDir and options_.meterPort, and after that the module's. Nothing checks whether meterPort and modulePort are equal. When they are, both ports publish under the same name, so the module's line silently takes over the meter's, and one device becomes unreachable. I will compare the two options at the top of Start, after the Running() check, and throw std::runtime_error before any SimPort exists. Start already reports failure that way, so callers handle it without changes. Checking before anything is built also means nothing has to be withdrawn. I also need to update the comment on Start in the header.

The test builds a Simulator whose meter and module both use port 3 in a fresh PortDir. It pins down three things: Start throws std::runtime_error, Running() stays false, and the port directory is still empty, so no line was published before the refusal.